The sources are formatted inconsistently. Some one-line function bodies sit on a single line, wrapped expressions break in different places, and include groups are split and ordered differently from file to file. I want one consistent layout applied across the codebase, with behaviour left unchanged, so that future changes produce only meaningful differences.

In this file, IsDigit is written with its body on the same line as the signature. The ternary that computes `order` in IsHuge is also wrapped so that its condition ends up alone on the first line. Other files have the same kinds of drift: one-line helpers, constructor initializer lists placed inconsistently, `throw Error(...)` calls wrapped at different points, and gtest and gmock includes kept in their own separated block. Whatever the file, the fix is to reflow it with one shared style, not to hand-edit individual spots.

Under that style, IsDigit gets a normal three-line body. The `order` ternary starts on the declaration line and puts its second branch under the `?`. These are whitespace changes only, so the comparison `firstNonZero < point`, the casts and `order + exponent >= 0` all stay exactly as they are. I need to check that the test data tables come out with their fields on separate lines without any strings changing. No new tests are needed, and the existing suite should pass unchanged.